Working out which of the 256 low codes a character set holds is slow. It asks the full membership test once per code, and that cost is paid again for every compiled expression. Compiling the same expression repeatedly, as a run over many files does, should be cheaper, and the resulting sets must stay exactly the same.

Today the free function LowCodes walks every code from 0 to 0xFF and calls set.Contains on each one. Each call redoes the ranges, the kinds, case folding and negation for that single code. Most sets are a handful of ranges, so nearly all of that work is wasted. I will make LowCodes a const member of CharacterSet so it can read ranges_, kinds_, folds_ and negated_ directly. First it marks each range, clipped at 0x100. Only when kinds_ is non-empty does it go through the codes and call HoldsBeforeNegation. When folds_ is set, it adds OtherAsciiCase of every marked code below 0x80. Negation comes last, as a complement of the whole bitset. I keep the free LowCodes as a thin forwarder so existing callers such as AreDisjoint do not change.

The risk is a different answer from Contains. Two things need a look. First, folding has to be applied after kinds, or things like a folded kind plus a range would differ. Second, HoldsBeforeNegation must not fold on its own in a way that conflicts with this. I also need to check that folding really is confined to ASCII below 0x100 in Contains; if Latin-1 folds, this would be wrong. A test should compare the new bitset against Contains for all 256 codes. It should cover ranges crossing 0x100, kinds, case folding, negated sets and combinations of these, under each text encoding.